Range walks over a group's article numbers still probe every number one by one. A sparse group, with a wide gap between present articles, makes commands that walk a range slow and wasteful. The cost of a walk should depend on how many articles are present, not on how wide the gap is.

Today walk_range clips the requested range to the group's low and high. It then loops over every number from `from` to `to`, calls cache_get on each one, and skips the numbers that return nothing. Clipping already stops a range ending at 2147483647 from running to the top. But a gap inside the group, say between an old low article and a much newer one, still costs one cache_get per missing number. The fix is to jump straight to the next present article, the same way the cache's own next/prev and first/last lookups are being reworked. I'll use cache_get_next_present starting at `from` with step 1. Stepping the counter by hand and skipping misses would only keep the same per-number cost.

There are edge cases. The helper can return an entry past `to`. Its number is not in range, but the entry still has to be released. A null result means nothing remains, so the walk ends rather than continuing. `from` is a long long set to entry->number + 1, so that step does not overflow at INT32_MAX. I should check that every write_line caller still releases the entry the way it did before. Tests should cover a sparse group with a huge gap, a range that ends between present articles, a range ending exactly at a present article, and a range whose upper bound is 2147483647.